The acquisition core still speaks to its host in two ways. It emits signals that assume a window: one for status-bar text, one asking for the main window to come up, and two for the health and situation texts. Its messages and questions go straight through the dialog service, and the application error box is a separate callback. Anything that hosts the core without a window has to imitate a GUI to hear what it says. I want one way for the core to report activity lines, its state and its messages, and to ask its questions. The operator window should be only one host of that kind, and a headless host or a test should be able to plug into it the same way.

Today TAquisicao reports outward along several unrelated paths. TextoStatusMudou, JanelaSolicitada, SaudeMudou and SituacaoMudou are signals. Informa, Erro and PerguntaInformando go to Ambiente.Dialogos directly. The tick's error uses Ambiente.MostraErroAplicacao, and when no such callback is given the constructor fills in one that calls Dialogos->Erro. MostraFalhaIntake first emits JanelaSolicitada and then shows the box, so the window knows to come forward. Log lines are not passed to the host at all through this core. A host that is not a window must listen to signals named for a status bar and a window, and it must also provide a TDialogos.

I want a single interface, TFace in Face.h, that takes the things a face shows: activity lines, the state, messages, and questions that are answered through a callback. TAmbiente gets a Face pointer. When it is empty, the core builds its own TFaceDialogos over Dialogos and MostraErroAplicacao and owns it through FacePropria_. Existing hosts that pass only dialogs keep working that way, and Face_ always points at something. Keeping the signals and adding the face alongside them would leave two channels to keep consistent, so the display signals go. FechamentoSolicitado and AguardandoServidor stay, because they belong to the start-up and the stop rather than to a display. The header comment should say so. Dialogos stays in TAmbiente because the operator forms still use it.

I'll add private helpers so the call sites stay short. Mostra(tipo, titulo, texto, trazJanela) replaces MostraJanela, and its flag carries the old "bring the window up" meaning. InformaEstado is called from AtualizaSaude, which now leaves early only when both the health and situation texts are unchanged. Pergunta returns std::optional<bool>. The face answers through a callback, and the core waits for it, probably in a local QEventLoop. A stop request can end that wait with no answer, so the result must be able to say "unanswered". AbreBanco already checks for the stop before it reads the answer. After that check it treats an empty value as "no" with value_or(false), so the behaviour stays as it was. The tick's error becomes a TMensagem of type Aplicacao sent to Face_->Mensagem, inside the same try block that clears CaixaErroAberta_ if it throws. I'll also connect TArquivosLog::LinhaRegistrada to Face_->LinhaAtividade, so the log lines reach the face.

TMenuPrin then implements TFace. It asks its questions with a modal box, so the answer is in before the call returns. Its former signal connections need reworking, and whether the searching animation's status text still has a path needs a look in the window code. The tests should give TAmbiente a fake face in place of a MostraErroAplicacao lambda.

The tests should pin down several things. A tick error arrives as an Aplicacao message, and only once while the box is open. The intake failure asks for the window to be brought forward. State reaches the face only when one of the two texts changes. A question ended by a stop request leads to a stop and not to a start-up error. Log lines reach LinhaAtividade. The core with no face still shows its boxes through the dialogs.